The ensemble chorus takes its controls as three positional arguments: a bool for the BBD switch, then rate, then depth. Rate and depth are both floats, so a caller can swap them and the code still compiles, and call sites like `update(true, 1, 1)` say nothing about what each value means. The ensemble also keeps its LFOs as loose sine, cosine and step fields, rotated and renormalised by its own local helpers. I want the controls passed with their names at every call site, and each LFO handled as a single value. The chorus must sound exactly as it does now.

Today `Ensemble::update(bool bbdOn, float rate, float depth)` is called once every 16 samples in the tests' `run` helper and in several individual tests. The two float arguments are easy to mix up, and a swap would not show as a compile error. It would show only as a chorus that sounds wrong. Inside the ensemble, each LFO is four bare floats: `slowSin`/`slowCos` plus `slowStepSin`/`slowStepCos`, and the same for the fast one. File-local `rotate` and `normalise` functions advance them and keep their length at 1. That rotation-and-normalise logic is general, and the ensemble should not own a private copy of it.

My plan is to have `update` take one controls struct whose fields are `bbd`, `rate` and `depth`. The tests then call it with designated initializers, for example `{.bbd = true, .rate = 1, .depth = 1}`, so every value is labelled where it is passed. I prefer this over separate setters because `update` is a per-block recompute: it rebuilds the clock, the LFO steps and the depth targets together, so passing all controls at once matches how it is used. The LFO state becomes `slowLfo`/`fastLfo` rotation values, each with `sin` and `cos` members and its own `normalise()`. A `Rotation::by(angle)` builds the steps, and `Glide::coef` replaces the hand-written smoothing coefficient.

The designated-initializer syntax needs a C++20 build, so I still need to confirm the test target compiles with it. The fields also have to be declared in the order bbd, rate, depth, or the initializers will not compile. The LFO phase test reads `e.slowSin`, `e.fastCos` and similar fields directly, so it must switch to `e.slowLfo.sin`, `e.fastLfo.cos` and so on. The test that drives `fast` and `plain` through stretches of silence calls `update` with `s.bbd`, 0.4 and 0.8, and it needs the same conversion. Nothing else about the calls changes: the cadence, the values and the order of updating `e` and `c` stay the same.

The tests must keep proving that behaviour is unchanged. The rate-knob test still requires each LFO phase to land within 2e-3 radians of the expected value after three seconds, and `std::hypot` of the fast pair to stay within 1e-5 of 1. That hypot check is what shows the normalisation survived the move out of the local helper. The BBD saturation test still compares `e` and `c` under ±4 square-wave input with both the BBD and depth at 1. The silent-line test still requires the fast path to match the plain path exactly across the stretches.

I leave the tolerances untouched. If this refactor needed looser bounds to pass, that would mean the arithmetic had changed, which is exactly what these tests are there to catch.